The test that checks a live game start and the replay viewer set up the same game only covers a world left behind by a finished game of some earlier mode. Players also start a new game or open a replay while a game is still running, with creatures on the field and money spent. The check should cover that state too. The size-set layout helpers should be usable by other layout test suites.

Today `PlayLive(kind, previousMode, ...)` sets the previous mode and resets the world itself before calling `PrepareGameStart`. That hard-codes the "after a finished game" state into the helper, so a caller cannot leave the world mid-game before starting. I'll drop the `previousMode` parameter. `PlayLive` then starts "from the world as it stands", and each caller arranges the prior state. In the replay test that is a small leave step. It sets the mode, calls `Reset`, and for the running case also sets the game in progress, unpauses, launches a wave and runs some frames. For a viewer opened over a running game, the test then answers yes to the question box. Callers that only want a fresh world just call `PlayLive(kind)`. They likely used mode 0 before, so whatever state they inherit still needs a look. The test should still check that the world hash after the given ticks matches between the live start and the viewer, for every prior state.

The `SizeSet` template, the `SizeSets` type list and the `Inside`/`Apart` rect checks now live inside the high-score list test. I'll move them into this shared fixture header so other screens' typed layout tests can reuse them. The free functions become `inline` so the header can be included from several test files without duplicate definitions.